The dictionary build only gives us data/Complete.dic, where each meaning is in Roman letters. There is no Devanagari to show or say, so a Hindi speaker can't hear the first meaning in Hindi, and My words can't keep the Devanagari beside the Roman meaning. We need a Devanagari file with the same headwords line for line and every sense and word in Devanagari. It has to be rebuilt byte for byte from the same Debian sources, always together with Complete.dic, so that the committed pair can never drift apart.

Right now buildDictionary returns one std::string, the bytes of Complete.dic. The regeneration test, tst_DicRegen, rebuilds it from dict-freedict-eng-hin and wordnet-base through a static builtOnce and compares it with the committed data/Complete.dic. On a mismatch it finds the first differing byte, backs up to the start of that line, and prints 160 bytes of each side as Latin-1. The Devanagari meanings exist during the build but are never written out. The new Hindi features need them in a committed file beside the dictionary: the Ctrl+H "Say it in Hindi" action, and the Devanagari column in My words.

I'm keeping one build that yields both files, not adding a second tool or a second pass. The build takes tens of seconds for hunspell's suggestions, and minutes under the sanitizers, which is why builtOnce caches a single result. A second call would double that cost. It would also make "line for line the same entries" a matter of luck rather than construction. So buildDictionary returns a small DictionaryFiles struct holding dictionary and devanagari, with a defaulted operator==. That keeps buildsTheSameBytesTwice meaningful without any change to its comparison logic, though I still need to check that test. builtOnce returns a const reference to that struct.

In the regeneration test I loop over the two (path, bytes) pairs and reuse the one diff-reporting block. The test gets renamed to rebuildsTheCommittedFilesByteForByte, and the header comment now names both files. The failure message takes the path as %1, and the other placeholders shift by one. The excerpt now decodes as UTF-8: Latin-1 would garble Devanagari, and UTF-8 still reads the ASCII dictionary correctly. Each file is checked for being non-empty with its own path in the message. A matching file simply continues to the next one, so the second is checked only when the first matches. The skip message for missing sources stays as it is.

The report needs one more count. BuildReport gets devanagariIncomplete, the number of written lines whose Devanagari lacks a sense or a word. The test asserts it is zero alongside the existing checks on householdMissing and staleOverlayLines. Byte equality alone wouldn't catch a gap that was committed along with the rebuild.

Some edge cases can't be covered here because this test skips when the Debian packages aren't installed. One is a Devanagari file committed for a different Complete.dic. For that, tst_DicFile gets a check that needs no sources: the file ends in LF and has no CR. It must have the same line count as Complete.dic, and each line must be headword, a tab, then the meanings, with the headword equal to field 0 of the dic line. The number of ';'-separated senses must equal those of the Roman meaning in field 4, and each sense must be non-empty with the same number of commas.

Beyond the build, the reader side needs to accept the Devanagari only when it lines up with the loaded dictionary, and to offer none otherwise. The form needs Ctrl+H to speak just the first sense, and to say once that the file doesn't match and then disable MSayInHindi. My words stores the whole Devanagari meaning, the context menu gains "Say it in Hindi" before "Add to My words", and the rebuild-dictionary target must write both files. Those tests cover that side. In this file I am pinning down that both committed files are reproduced exactly from the sources and that none of the Devanagari is incomplete.